Today a damaged network/history.dat stops every start of the game with an error, and the game keeps failing until someone deletes the file by hand. A history that cannot be read should no longer block play. The player should be told the error code once. The damaged bytes should be kept under another name so nothing is lost, and the game should go on with an empty history, with nothing more to report on the next start. Separately, a headless run whose screenshots cannot be written currently ends as a silent success. It should end with status 1.

Right now a history.dat that cannot be read, or whose contents are malformed, makes CPlayHistory::GetInstance throw CInitFileException with DEF0100 or DEF0101. That throw ends the start. Because the file stays where it is, every later start fails the same way. A broken table is different: a bad attack_parameters.dat should still end the run with status 1. The exit test for that case is really asserting a code, and IFE0401 is not the code a file full of garbage text produces. That needs correcting to IFE0400, since the file is not table text at all.

For the history I stop throwing. The loader moves the file aside under a "history.dat.damaged-" name with its bytes untouched, notes the error code for the player, and starts empty. The alternatives are deleting or overwriting the file, which destroys evidence, or keeping it in place and warning each time, which repeats the message on every start. Renaming avoids both: the next start finds no file and has nothing to say. The code has to come through a recovered-errors list that the game shows once, not through the exception path. The unit tests read that list through TakeRecoveredErrors.

Edge cases to cover: an unreadable file, where the original name must be gone afterwards, even as a dangling symlink; a single stray byte; six fields; plain text; an odd-length cut; and raw garbage bytes. The end-to-end test writes garbage in front of a six-field line. It should check exit 0, DEF0101 appearing exactly once in the log, exactly one set-aside file holding the identical bytes, and, after clearing the log, a second run with no DEF0101 at all.

For screenshots, I pass --out as the path of an ordinary file, so the folder cannot be created, and expect status 1. The screenshot code probably swallows write failures today, so that path needs a look.